When no report headings source is installed, resetting a problem clears the report header lines and footer to empty. The user's saved report settings should be used instead. Then a fresh problem keeps the configured headings in every run, command-line runs included.

Today CTDoc::ResetProblem() with no arguments asks InstalledHeadings() for a source. If one exists it calls it; otherwise it passes a default-constructed ReportHeadings, which means empty heading lines and an empty footer. The comment on ReportHeadingsSource says the same: none means empty lines. That fallback made sense before a settings store existed. Now settings are loaded at start-up, and the command-line path also calls MoveIniToRegistry() and LoadSettings() after parsing the command line and before running the action, for every action except help. So the empty fallback throws away configured report text whenever nothing installs a source.

I keep the installed source as the first choice, since callers and tests may rely on it. Only the fallback changes: it builds ReportHeadings from CurrentReportSettings(), using headerLines and footer. This assumes headerLines has the same array type as ReportHeadings::headings; I still need to check that. The header comment on ReportHeadingsSource needs rewording to match. A test should reset with no source installed and non-default report settings, then check the document's headings and footer against those settings. A second test should check that an installed source still wins.